Expression evaluation can report a failure as a flattened English string. Japanese error display then has to work from that English text, and the table keeps English strings as the reasons for cells without a value. Callers should receive the evaluator's full structured complaint (code, name, hint) and phrase it themselves, in English or Japanese.

Right now EvaluateExpression and PreparedExpression::Evaluate each come in two overloads. One fills a ScriptError. The other takes a std::string and goes through a Described helper that collapses the error into DescribeWithHint text. Anything that reads the string has lost the error code, the name at fault and the hint. I want a single signature that takes ScriptError* with a nullptr default, and the string overloads and Described go away. Callers that want English call DescribeWithHint themselves. That covers the command-line tool and the EvaluateTest checks. JapaneseError can then take the ScriptError directly, and the table's Raw, reasons and Reason switch to ScriptError.

One catch: the same ScriptError gets reused across calls (the tests now pass one object twice without clearing it). So Fail has to reset every field, which means clearing name and hint too, not only code, description and position. Otherwise a stale name or hint carries over. Tests should cover the Japanese text for each known error code, the fallback for an unknown number, and the formatting when a name is present and when there is a hint with or without an operator.